Several main-window commands are placeholders: Find/Replace, profiles, the proportion and custom font dialogs, word adjustment, the difference check, options and the help centre. They sit in menus, toolbars and accelerators but do nothing. The code calls them "later issue" seams and leaves comments promising behaviour "once it exists". Maintainers should be able to read this as settled behaviour: these commands deliberately change nothing, and the promised hooks are not pending work.

Today every one of these commands goes to `LaterIssueSeam(id)`. The help key goes there too, through the WM_HELP case in `OnMessage`. The function throws the id away. The name and its comment say the dialogs "open from here once they exist". The same promise shows up in scattered comments. `OnInitDialog` says Find/Replace dialogs attach there. `OnDestroy` says the "Last" profile is written there. `StartTimerFired` says the update check starts there. `SwitchUiLanguageTo` and `SelectLanguage` talk about relabelling and reseeding Find/Replace. `OfferLanguagePack` says a download dialog fetches the pack. The header section is titled "Seams for tests (and for later dialogs)". A reader can't tell whether these are gaps or the intended behaviour.

I'll rename the function to `CommandWithNoAction` and state in its comment that the commands follow their enabling rules but change nothing. I'll drop the "once it exists" comments. Where a reader would otherwise wonder, I'll replace them with plain statements: no update check is made, and Yes or No on the language-pack offer only records the answer. I'm not removing the commands from the menus, because the comment says they stay there and follow their enabling rules. Any test should pin that invoking each of these ids, including WM_HELP, leaves window state unchanged.